When the router gets SIGTERM while a routing run is under way, it does not stop promptly. It waits for the run to finish or for the run's safety timer to fire, and a stalled server can stretch that out. A stop request should end the process quickly with status 0. The message being read should stay on the server and nothing half-fetched should be left in the local queue.

Today the terminateRequested handler in runRouter only checks service.Running(), delivers the stop and exits the event loop. The runRouting hook builds a frmEnviarCorreu on its own stack and calls form.run(), and nothing outside that lambda can reach the form. So a run blocked on a silent RETR keeps going until its own timer gives up. I'll keep a QPointer to the current form in runRouter, set it inside the hook, and have the terminate handler set context().abort on it when it is still alive. QPointer matters because the form is destroyed when the hook returns. A stale raw pointer would be dangerous, while a QPointer simply reads null. The run already checks an abort flag, so I am reusing that path rather than killing sockets or adding a second mechanism. Anything not yet stored safely is fetched again on a later run.

The test uses a server that goes silent on RETR with one message and a long interval. It triggers a run with SIGUSR1 and waits until "RETR 1" appears in the output, then sends SIGTERM. It should pin down exit code 0 within 5000 ms, the message still on the server, and an empty Cua directory.